Registering a cash register through the wizard only works when the engineer can reach the device directly. When they are signed in to the cloud account, the wizard should send the registration to the device's task queue in the cloud instead of connecting to the device. It should also tell the user the task was queued, close the wizard, and pass the queued task's id to the caller. If the cloud refuses, the user should see the server's reason and stay on the summary page. An invalid registration number must still stop everything before anything is sent.

Right now Registration::registration() reads the parameters and builds the registration block from the parameter values, the registration number and the INN. It then always calls sendToDevice, which wraps the block with regReasonExt into a request body and runs it over the direct device connection through NetQueryObject. Nothing checks whether the user is signed in to the cloud. An engineer working through the account therefore has no way to register a device that is only reachable through its cloud task queue.

I'll branch at the single point where the block is ready. If CloudController::instance()->accountId is nonzero, I call a new sendToCloud(block). Otherwise I keep sendToDevice exactly as it is. Branching here, and not inside sendToDevice, means both routes get the identical block, so the cloud queues what the device would have received. regReasonExt is not passed to the cloud route, because only the block goes into the task. sendToCloud runs a CloudQueryObject on CloudController's addTask for deviceId, with a task body built from the block by registrationTaskBody. On success the handler parses the trimmed reply as a decimal id and emits queuedTask, shows an information box saying "Задача поставлена в очередь", and accepts the dialog. The title "Регистрация ККТ" now appears in several places, so I'll pull it into one file-local constant and reuse it in the existing calls too.

The reply handling has three cases I want to keep distinct. A decimal id is emitted as is, and it must survive values above 32 bits. An empty reply emits nothing, because there is no id to report. A reply that isn't a plain number emits 0, so the caller still learns that a task was queued. In all three cases the information box appears and the wizard closes. Error replies are handled by CloudQueryObject, which probably shows the server's error text. In that case my finished handler should not run, so the wizard stays open and unaccepted on the summary page.

The test needs its own cloud setup. A signIn helper starts a FakeCloudServer, points CloudController at it, sets credentials and a nonzero accountId. cleanup() must reset accountId to 0, or the remaining tests would quietly take the cloud route.

The routing test is data-driven over the three reply shapes and collects the ids from the queuedTask spy. It asserts:
- the dialog is accepted and the information message is shown;
- the fake device saw no connections;
- exactly one request reached the cloud: a PATCH to the add_task path for device 42, with Basic auth built from the credentials;
- the body is compact JSON with exactly two keys, task_type "raw_registration" and a base64 "body";
- the decoded block is 34 bytes, begins with the expected header, and ends with the registration number and INN, each null-terminated.

The error test has the fake answer 403 with an error JSON. It checks for a critical box carrying that text, no queuedTask emission, a visible wizard, a Rejected result and the summary page still current.

One more test covers an invalid registration number while signed in. It must show "Ошибка в регистрационном номере ККТ" and leave both the cloud and the device with zero connections. That validation probably runs before registration() is reached, but I want the cloud route pinned to it all the same. I also still need to confirm that the header declares queuedTask, and that registrationTaskBody produces compact output without spaces.